When a file in the namespace view is activated inside a host that implements ICommDlgBrowser but declines the default command, nothing opens. Wine's browser does this for every file. The file should open the way Open opens it. Backspace in the list should also go up one folder, as users expect.

Today OnItemActivate browses into folders. For a file, it calls m_pCommDlgBrowser->OnDefaultCommand whenever the browser offers the interface and ignores the answer. OpenFile only runs when there is no such browser. A browser answering S_FALSE means "do the default yourself", and a failure answer is treated the same way here. In both cases the activation is dropped. So I call OpenFile unless the answer is exactly S_OK, which keeps a real file dialog in charge of its own selection. The test runs four cases: no ICommDlgBrowser, S_OK, S_FALSE and E_FAIL. It checks that OnDefaultCommand is called once per dialog host and that the opened files accumulate as "1", "1", "13", "134", so a wrongly opened file would show up. The fake browser needs a settable answer for OnDefaultCommand.

For Backspace I add a small BrowseToParent that asks m_pShellBrowser for BrowseObject(NULL, SBSP_DEFBROWSER | SBSP_PARENT). TranslateAccelerator handles the key only when the message targets m_hwndList, so the address box can still edit text. OnListKeyDown falls back to it for hosts that never translate. That test should confirm exactly one parent browse either way, and that a Backspace aimed at the browser's own window returns S_FALSE.